When a report asks a catalog for the lines of several ids, a line that holds more than one of those ids comes back as a separate copy in each id's list. It gets decoded, allocated and kept once per id. The lookup should hand out one shared line object wherever that line is listed. This should hold for both the on-disk index and the in-memory catalog, and callers that want plain copies should still be able to get them.

Today `LinesForIds` returns lists of `ModelLine` values. The index decodes a record once per id, matching each line's ids to that single id with `EqualsIgnoringAsciiCase`, and pushes its own copy. So a line holding two of the asked ids is decoded twice and stored twice. The matcher then probably has to tell those duplicates apart by building a string key per line. I plan to make the virtual lookup return shared, const pointers. The index will decode each line once into a block that every handed-out pointer shares, and it will record that line under every wanted id it holds. The memory catalog will keep its lines behind a shared pointer so it can hand out its own objects, not copies. A non-virtual `LinesForIds` stays as a copying wrapper so existing callers keep working.

The test needs to pin down pointer identity, not equal fields. I will find a line whose first two ids are really different, not just different in case. Then I will ask both sources for the second id and the first id lowercased. The object at the front of the second list must appear in the first list. Lowercasing the first id also checks that the case-insensitive match still finds the same line.